The start-up tests build their stored notes with a private helper inside the test file. That helper has a fixed size and top edge, and only the left edge can be varied. Other test programs that need a stored note on disk, such as the new program-level test of a refused note file, end up writing their own copy of the same record. I want one shared way for tests to make a stored note: one paragraph of text, a colour, and a full place and size in twips. Then the start-up tests and any later test build the same kind of note and do not drift apart.

Today the start-up test file has an anonymous-namespace helper, fileNote, that takes text, a colour and a left edge. It fills a NoteRecord with RTF data of the form "{\rtf1\ansi %1\par\r\n}", a fixed time-date string, Height 2500, Width 3000, Top 1500, and the given Left. The tests call it in several places: startFromCommandLine (left edges 600 and 900), startFromMainNoteFile (300 and 4500), hostileFilesGiveANewNote (100) and fullDiskKeepsTheNoteUnsaved (twice at 100). Because it is private to this file, another test that wants a note file on disk has to repeat the record layout.

I'm adding a small shared header for tests that provides sampleNote. It takes text, a colour that defaults to yellow, and a QRect in twips that defaults to 1500,1500 with size 3000 by 2500. It fills Left, Top, Width and Height from the rectangle. The RTF body and time-date string stay exactly as fileNote had them, so every file these tests write keeps the same bytes. I'm using a rectangle instead of keeping a lone left argument because a note's place really has four numbers, and later tests will want to vary the top or the size too. A QRect says that plainly at the call site. Making the function inline in a header, with no new source file, keeps it easy to include from any test target without build changes. That is probably fine, but the test build setup still needs a look to confirm the header's directory is on each target's include path.

In this file I remove fileNote and include samplenotes.h. Each call becomes sampleNote with an explicit QRect(left, 1500, 3000, 2500), where the left edge is the same value the old call used. I pass all four numbers even where they equal the defaults in part, so each test still shows the geometry it relies on. startFromMainNoteFile compares positions, so an implicit default there would hide what the assertion depends on. The colours are passed explicitly as well. None of the calls use the new yellow default.

The risk is a silent change in the record. I need Left, Top, Width and Height to come out the same as before. QRect's left(), top(), width() and height() give back exactly what the four-argument constructor took, so x=600, y=1500, w=3000, h=2500 round-trips. The mapping would only go wrong if I read right() or bottom(), which are off by one. The time-date string and the RTF wrapper are copied unchanged, so the hostile-file cases, which build their bytes around a NoteRecord, behave as before.

Alongside this, the application's emptied handler now quits only if the board is still empty once control is back in the event loop. That is because a refused note at start-up briefly empties the board before its replacement appears. A new program-level test writes a huge note file, ends the session, and expects one kept note without the refused text. The other test programs send SIGTERM through a shared signalProgram helper in place of a raw kill call. Those changes are separate from this file's edit and need no change here.

The existing tests are the check for this file. startFromCommandLine, startFromMainNoteFile, hostileFilesGiveANewNote and fullDiskKeepsTheNoteUnsaved should all pass unchanged with the shared helper. If any place or size assertion moves, the rectangle mapping is wrong.